The large-payload benchmark checks only one .v3d form: a zipped JSON body of a 4,000,000-vertex mesh of zeros, without indices. Plain JSON, BSON and meshes with indices go untested at full size, which the sanitizer test build cannot afford. The writer is now meant to refuse, before writing anything, a body that a load at the default limits would refuse. The benchmark should cover every body kind, with and without indices. It should accept a refusal only if it names the limit and how to raise it and leaves no file. Anything that is saved must load back whole.

Today `ZeroMeshFile` builds one model: a mesh "Flat" with `MeshVertices` zero vertices. It saves that model as a zipped JSON .v3d, prints the file size, resets the peak resident set, loads the file at the default JSON tree limit and checks the vertex count. Its comment explains that the 24 MB body becomes a tree of some 390 MB and still loads at the default limit. That holds for that one form only. Unzipped JSON, BSON, and a mesh that also carries 4,000,000 32-bit indices are never saved and loaded at this size.

The exporter is changing so that `Save` drops the model's tree and then runs `CheckReadsBack` on the finished body before `WriteBody`. A body that a default load would refuse now throws from the writer. The message starts "The model is not saved, as it would not load again:" and wraps the loader's refusal. In the unit tests those refusals read like "exceeds the 32 KiB limit for a .v3d body; raise it with SetV3DMaxBodySize" or "limit for a JSON tree; raise it with TJSONValue::SetMaxTreeBytes". So at full size, some forms may now be refused instead of written. I don't want to hard-code which ones, because that depends on the default limits and the body sizes. The benchmark should treat either result as valid, as long as it is the consistent one. Anything saved loads. Anything refused is refused with a useful message and leaves nothing on disk.

So I'll replace the function with `ZeroMeshFiles`. It loops over indices off and on, and over three forms: JSON, zipped JSON and BSON, each as a name, a format and options. For each, it builds the same mesh. With indices on, it creates a `UInt32` index source of `MeshVertices` entries filled with ascending values, so the last index equals `MeshVertices - 1` and is easy to check after the load. The save runs inside `Timed`, wrapped in a try/catch on `rtl::Exception`. I assume the tree-limit error and the writer's wrapping exception both derive from it; that needs a look. On a refusal it prints the message and checks for "limit for" and "raise it with". It also checks that the file does not exist. That check relies on `SaveToFile` throwing before `stream.Commit()` and on the replacing stream leaving no file behind, which is worth confirming. I keep the refusal path inside `Timed` so the cost of the read-back check shows up in the timings.

One file name is reused for all six runs. So I delete it before each save; otherwise a file from the previous form would make the no-file check meaningless. When the save is refused, the loop skips the load. When it succeeds, the loop prints the size, resets the peak so it reflects this load alone, and loads through `GetLoaderByExtension(".v3d")` with default options. It then checks the vertex count and, when indices are on, the last index.

The header comment at the top of the file also changes. It should describe all three body kinds with and without indices, and the possibility that the writer refuses a form. `main` calls the renamed function. The old comment's claim about the 390 MB tree goes away, because it described only the single zipped form.

The unit test `TheLargestModelTheWriterSavesLoadsBack` pins the exact refusal text and the boundary under lowered limits. The benchmark's job is different: it confirms at the default limits and full size that saving and loading agree for every form, and it reports the memory a real load uses. It fails only when a save is refused without naming the limit, when a refused save leaves a file, or when a saved file does not load back whole.